Building the electronic W-2 file from the data module walks the employee file twice: once to check every employee and once more to write the records. On a large client that doubles the reading. The build should read the employees in a single pass, checking and writing each one in turn. A failed check must still give back the messages and no records. Only one employee should be held in memory at a time, and the header's description of the walk should match.

Today BuildEfw2 with a count and a walk runs the submitter and employer checks. It then calls walk once, numbering the employees and running CheckEmployee on each until one fails. It returns early on failure, and only then calls walk a second time to build the RW and RO records and the totals. The data-module overload wraps ForEachEmployee, so each call to walk is a full read of the employee file. That is where the doubled cost comes from. The two passes existed only so that every check would run before any record was made.

I'll fold the employee checks into the record walk instead. Inside the visitor, if check has already failed, I return at once. Otherwise I call CheckEmployee with ++wageRecords as the number, since that counter already counts employees in file order from one. If that check fails I return before building anything. After the walk I test check.Failed() again and return {check.Take(), {}}. That throws away the RA and RE records already pushed into file, along with any RW/RO records and partial totals. So the outside contract still holds: a failed check gives no records. The submitter and employer checks keep their early return before anything is built. EmploymentCode(c) can move after that return, because only CheckEmployee in the walk uses it. I prefer this to collecting the employees into a vector, which would break the one-employee-at-a-time rule.

The header comment that promises two calls to walk must change. So must the comment in the data-module overload that speaks of each walk. A test should pin down a few things. Walk should be called exactly once. A bad employee partway through should give the check messages and an empty record list. The employee number in the message should match the position in the file. A clean file should give the same records and RT totals as before.